When the user quits while ffprobe is probing a slow or stalled source, the quit waits until ffprobe finishes or hits its time limit. With no time limit set, that can be forever. Probing should end as soon as a quit is requested. The probe then reports failure with a clear reason saying ffprobe was stopped, so shutdown is not held up by a hung probe.

Today runFFprobeBytes hands QKToolRun::run the argument list, the timeout from g_timeoutMs and kMaxOutput. It gives up when the run cannot start, times out or prints too much, and readFFprobeTags forwards only the path and a reason. A caller like clFFMPEG's probe lambda has its events object with bEvtQuit, but it cannot pass that into the running ffprobe, so a quit is not noticed until ffprobe returns. I am letting the caller supply a callback that is polled while ffprobe runs. It is typed as a std::function returning bool, defaults to empty so every existing caller compiles unchanged, and is threaded through runFFprobeBytes and readFFprobeTags into QKToolRun::run. Killing the process from another thread would be the other option, but a polled predicate fits the run loop that already checks the timeout. runFFprobe keeps its signature for now.

When the result says it was stopped, I treat it like a timeout. The function returns empty output, and the reason becomes "ffprobe was stopped." rather than the timeout or too-large message. Since readFFprobeTags already clears the JSON text and the duration before probing, a stopped probe leaves both empty. The test needs a probe that would never end without the stop. I make a FIFO, disable the timeout with -1, and open the write end from another thread; that open returns once ffprobe is reading. Only then is quit set. The test checks false, an empty JSON, a zero duration and that exact reason.